In the mirrored ternary view, dragging a label and dropping it moves the wrong label. The move lands in the anion labels of the Global Piper view, and the ternary triangle's own cation label stays where it was. The dropped label should move within the triangle's own records and leave the anion labels alone.

Right now nearest_point fills PickedPoint with a row and a letter. The letter is the record's mark when it has one, and otherwise the figure's letter. drop_label then uses that letter to pick the record array through records_of. That is fine while marks match their arrays. But in the mirrored ternary view the triangle's records sit in labels_cations and are marked 'A', so drop_label resolves 'A' to the anion array. It then sets moved and the position on labels_anions, which is the wrong record. I can't just switch letter to figure.letter, because the letter is what the group window toggles and what the user sees, and 'A' is correct there.

So PickedPoint gets a separate figure field holding the array letter. nearest_point sets it from figure.letter, and drop_label indexes by it. The header comments need updating to match. The test should draw the mirrored ternary view and pick the 'A'-marked cation record. It should check that picked.letter stays 'A', that drop_label moves labels_cations[1] to the release x, and that labels_anions[1] is left unmoved.